The control table's per-row slot is named and typed as a "leave check" (the `check` field and the `NoCheck` type). That name only fits entry boxes. Windows want to hang other things they read off a row in the same slot, such as a test value or a list entry's number, and under the current name that reads wrong. The separate display-format string also sits apart from that slot. The slot should be described as general row data the window reads. Every window built from these tables should keep building the same widgets with the same checks, and the code should say what it means.

The kit's `Control` row template carries a `Check check{}` member, described as the leave check of an entry box. Its default type `NoCheck` is an empty struct. A `make` function pointer for Made rows receives that check as `const Check&`. There is also a `format` string_view for result display patterns. Form8 reads `row.check.kind`, `row.check.partner` and `row.check.orderMessage` in `buildInputs` to wire `watchNumbersOnly` and the two `watchOrder` variants. Every other window just passes `NoCheck` through `buildControls`, `buildControlsIn` and its `make` functions.

The trouble is naming, not behaviour. The slot is really "whatever the window reads of its row besides the kit." Leave checks are only one case. Test values and list entry numbers are the next ones. Naming it `check` pushes those uses to add more fields to `Control`, the way `format` already was, or to misuse a field called check. So I will rename the template parameter to `RowData`, the member to `data`, and the empty default to `NoData`, with a comment on each. I will also drop `format` from the struct.

I could add a second template parameter for test values instead. But that grows every `Control` instantiation and the `hidden`/`heading` helpers for no gain, since one window-chosen struct already covers any mix. A plain rename plus a doc comment keeps the shape and lets each window's row type hold what it needs. Form8's `form8_fields::Row` keeps its `LeaveCheckKind` payload. Only the access path changes from `row.check` to `row.data`.

Everything that names `NoCheck` or `.check` has to move together. That covers Form8's `buildTitleRows`, `buildOutputs`, `buildButtons` and the `make` lambda in `buildInputTitles`. It also covers PhaseChangeWindow's top rows and build calls, frmMain's `makeWaitBox`, `BoxRow` and its build calls, and the kit's `hidden`/`heading`/alignment helpers. Removing `format` means any table that sets `.format` or reads it must be found. Those rows probably either move that into their own row data or no longer use it. I still need to grep for remaining `.format` and `NoCheck` uses before building. Designated initializers that name `.check` would fail to compile, which helps catch them.

Because the field order changes where `format` sat, any brace-initialized rows that count positions past `frame` need a look. A stale positional value could land in `data` or `hidden`. For tests, I would pin that Form8's entry boxes still get numbers-only and ordering checks with the same partner and message. I would also check that windows on `NoData` build the same widgets, names and frames as before, including the Made caption and wait box.